Hits that are usually right get flagged as guesses: among twenty instruments, a hit with a clear lead and a best share near half reports only about 0.3 confidence, below the default flag of 0.55. The reported confidence should read true to accuracy. Soft hits' velocities also read too loud.

Right now a hit's confidence is the raw k-NN confidence, and analyseStem copies knn.confidence straight into hit.confidence. That vote confidence is a product of margin and novelty, so it drops fast. Hits that are right more often than not come out below the 0.55 flag. I want a monotone remap that keeps the order of hits. A power of 0.4 moves the 0.55 flag to a k-NN confidence of about 0.22, which is where the real guesses sit. I declare a separate calibratedConfidence and call it only where the hit's confidence is reported. Candidate selection and template choice keep reading the raw scale; for example, candidateInstruments still checks knn.confidence >= 0.3. That way their tuned thresholds stay as they are.

levelToVelocity changes in the same pass. The old linear ramp fell by 0.9 over rangeDb, so soft hits read too loud. It becomes a constant factor per dB: 1 at the reference, 0.1 at rangeDb below, clamped at 0.1 beyond that, and never above 1. Tests should pin exact cases, such as -20 dB with a reference of -5 and a range of 30 giving about 0.316. Because more hits now get assigned, the synthesized-loop precision floor probably has to drop to 0.65.